Pasting rows from the clipboard into the material list can fail partway, for example when a pasted name holds a character the fields refuse. When that happens the grid should be left exactly as it was before the paste. Rows of this paste read before the bad one should go away again, and rows that were already there should stay. The user sees the usual import error message, the list is back in browse state, and the totals are unchanged, so a half-imported paste is never left behind to be saved by mistake.

The paste handler probably appends and posts rows one at a time as it reads the clipboard. When a later row is refused, the rows already posted from the same paste stay in cdsdetail, and the dataset may be left mid-append. The grid and its footer totals then show a partial import. The fix I want is all-or-nothing. The whole paste should run as one grouped change on the dataset that is undone unless it finishes. That seems to be the same kind of grouping the dataset is getting for currency changes and return lines, so I would reuse it here rather than have the paste code delete the rows it added, which would also miss any row left in edit. The error still has to reach the user as "倒入出错，请检查是否符合程序要求的数据格式".

The test first pastes kPasted into a chosen list and checks there are three rows. It then pastes a good row (铁丝) followed by one whose name has an embedded NUL. It should assert that exactly that one message is shown, that the state is Browse, that RecordCount and the grid model's rowCount are both still 3, and that the footer of column 3 still reads "17". That way the model views and the totals are both proven to have come back.